When the device library refuses a profile value that does not fit the mouse, TDeviceValueError carries only an English sentence. A window that wants to show the refusal in its own language, or point at the offending button, CPI level or macro, has to pick that sentence apart. The refusal should instead carry what went wrong and where: the kind of problem, the field, the value, and the slot, button, level, area or macro involved. The English text should still be available for the command-line tool and for logs.

A few facts about device memory are also only written in comments or in bare literals. These are the driver header bytes, the write-filler byte, the button entry layout, and the fact that the button block runs into macro area 0. They should become named, compile-checked facts, and the device error codes should come from the platform layer rather than being defined twice.

Today TDeviceValueError takes a std::string, and the builders put that message together from pieces. checkedByte appends " does not fit its device byte (0..255)". macroName flattens the UTF-16 name to ASCII and turns anything outside ASCII into '?'. buttonName adds "button N". The message is all a caller gets. The non-ASCII loss in macro names alone shows that a localised UI cannot recover the truth from the text.

I want the exception to hold a structured problem: a TDeviceValueKind for what went wrong, a TDeviceValueField for which byte when the kind is ByteOutOfRange, and the Value. It also gets optional context: EditedProfile, Slot, Button, CpiLevel, Area, MacroIndex, the full u16string MacroName, and Action. Each is -1, empty or false when it does not apply. I keep one English rendering in DescribeDeviceValueProblem and build what() from it, so existing catch sites that log what() still work. Subclassing per kind was the other path the code suggests, but a flat record is simpler to switch on in a window and simpler to compare in tests. The helpers in the other file then become small: checkedByte takes a pre-filled problem and fills in Kind and Value, and aboutMacro and aboutButton set up the context.

The enum list has to cover every refusal the builders raise now. That includes the button count (0..15), a sixth macro, too many actions (at most 128), a 128-action macro with a loop count, the action type range, an unknown polling rate, a missing profile, an invalid active mode, an unreadable stored profile, an over-long write, an address or slot out of range, and an over-long macro area. On the Field side I need every byte I check: the button parameters, the CPI count, current level, enabled flag, X and Y over 90, action values, the apply-command params, the session stage and a raw byte. The English wording must keep 1-based numbering for display (button 5 for stored index 4, CPI level 4 for index 3, stored profile 8 for value 7) while the record keeps 0-based indices.

Separately I am naming layout facts. kDriverHeader replaces the "0x16, 0x10, 0x00" comment, and kWriteMemoryFiller names the 0xFA filler. TDeviceButtonEntry is a 4-byte record, and ButtonEntryOffset gives 1 + 4·i, with a static_assert that the offset for kButtonBlockButtons equals kButtonBlockSize. The subtle point is that the button block overlaps macro area 0 by 16 bytes. Entries 16..19 lie on the area's start, so the block must be written before the macro areas or its zero entries would cut the macro. I encode that as kButtonEntriesBeforeMacroArea = 16 and assert it against MacroAreaAddress for both slots, so that a change to the map cannot break it silently.

The error codes now alias velkoran::platform::kErrorSuccess and kErrorNotReady, so this header includes platform/device_io.h. I should check that this include does not pull anything unwanted into callers that are only tests.

The tests should compare the whole problem record and the exact English text for each bad-value case, for example Mode2 CPI level 4 with Y 333 and Mode1 button 5 with fire repeat 300. Apply-result assertions should print through DescribeApplyResult. A device-image test should lay a slot's writes into memory in the order they are sent. It then checks that area 0 holds the macro bytes, that entries 0..15 match the block, and that entry 6 reads back through TDeviceButtonEntry as function 17 with area 0 and length 33.